Loading a compiled dictionary accepts a file whose block index has fewer entries than the word stream has blocks. Only too many entries are refused today. With such a file, words in the blocks past the last indexed one are never searched, and lookups quietly fail instead of the file being reported as damaged. The load check should require exactly one index entry per block in which a record begins. Word lookups should also do less work per query. The rule that decides which list lines the compile keeps should be public so it can be tested on its own.

At the moment `HasSoundLayout` ends by checking that `m_indexCount` is at most the number of 512-byte blocks the stream covers, excluding the final zero byte. That is only an upper bound. Suppose the index is one entry short. `FindBlockRange` can then return `count` as the upper end. `InWordStream` stops at `range.hi * kBlock`, so every word that starts past the last indexed block is unreachable. The file loads, but those words are reported missing. I want the check to be an equality against the real number of blocks in which a record starts.

Counting those blocks is cheap if I use what the format guarantees. A record is a length byte plus at most 31 word bytes, so every block before the last one must contain a record start. Only the last block is in doubt, because it may hold nothing but the tail of a record that began earlier. So I scan from the start of the last block while the bytes are word bytes, stopping before the zero byte. If a non-word byte turns up before the end, the last block counts. I considered walking every block, but that costs time on every load and proves nothing the size bound does not already prove. A stream with no bytes apart from the zero byte gives zero blocks. That matches an empty index, which `FindBlockRange` already treats as "nothing".

The test "read as signed, above 31" now appears in two places: the new count and the tail skip in `InWordStream`. I'll give it a name and a comment that says why it works. Word bytes are 0x20 to 0x7E, so they are positive and above 31. Length bytes, the zero byte and high damaged bytes are not.

For lookups, `CompareKey` currently runs a `memcmp` of 6 bytes for every probe of the binary search and the widening loops. Packing the 6 key bytes big-endian into a `uint64_t` keeps the unsigned byte order. This lets me convert the query once in `FindBlockRange` and compare integers, and `CompareKey` now takes that value instead of a view. Inside a block, neighbouring records share long prefixes. So in `InWordStream` I compare the record's last byte with the key's last byte before the full `memcmp`, which rejects most candidates earlier. `key.m_length` is at least 1 there, so indexing `m_length - 1` is fine, though I should confirm `MakeKey` never produces an empty key.

On the compile side, the common list, the sizing pass and the writing pass each repeat the same loop: skip the line, lower-case it, filter it, append it. They differ in one respect. The sizing pass and the common list skip lines that are effectively empty and do not trim them. The writing pass trims first and then skips empty lines. That difference has to survive exactly, or `WritingPassMatches` will start disagreeing. So one helper takes a `trim` flag and a callback. The filter moves onto `CMainDictionary` as public static `ToStoredWord`. While touching these structs I am renaming `CompiledLists` and `Key` members to the `m_` style. The header has to match. I also need to check whether anything outside this file uses `Key`'s fields or `CompareKey`. In `Load`, I'll replace the comma expression with a plain read of the header once the mapping is big enough; behaviour stays the same.

Tests should cover these cases. A freshly compiled image still loads and finds its words. An image patched to have one index entry fewer is rejected as damaged. An image where the last block holds only a record tail loads. An empty word list loads. Lookups of words that share a 6-byte prefix or differ only in the last letter work. `ToStoredWord` lowers case, accepts 31 bytes, and refuses 32 bytes, an empty line and a byte outside 0x20 to 0x7E. It is also worth asserting that the sizing and writing passes still agree on lines with surrounding whitespace.